After a tilted MRZ is straightened, segmentation still reads the whole window band. That includes empty rows and any page print above the zone, which costs time and can confuse the row finding. Segmentation should read only the rows that hold the zone's text, plus a small margin.

Today the straightened run in DecodeMrz calls segmentWindow over the whole MRZ window. MeasureMrzTextTilt knows only the measured row's position, angle, number of blobs, pitch and height. It does not know how far the rest of the text reaches around that row, so there is nothing to narrow the window with. I will have the tilt record how far rows chained at a line's spacing reach above and below the measured row. I do this by binning blobs across the row. A bin pair counts as a neighbour row when it holds enough blobs, and the chain stops at a gap wider than the row spacing. The character size I use is the larger of the blob height and the pitch, because a zone full of '<' has short blobs.

When the frame is turned, above and below swap. A new function maps the reach through the enlargement about the window's middle row, adds a margin of one and a half characters, and clamps the result to the window. When nothing is found, it returns the whole window. DecodeMrz must restore the window as well as the grey store on every exit. The test should check both cases: a lone zone, and a zone under printed text at 12 degrees. In both, all 44 boxes of the two lines must lie inside the chosen rows. The rows must start at or below kBandTop, and there must be fewer than 160 of them for the lone zone, or 250 under print.